The policy explanation says nothing about a policy's token options, so a reader cannot tell how tokens are reused or whether values are keyed. When a policy takes "token_options", the explanation should state the reuse mode and where any key comes from. It names only the environment variable, never the key itself.

Today explain_policy writes the body, then the tracing section, then the summary, and never looks at the token options that PolicyConfig carries. The reader already records whether the "token_options" member was taken, in report.token_options. I print a section only when the config exists and that member is Member::kTaken. Without that member the policy is probably running on defaults the author never wrote, so there is little to explain. The section goes between the tracing section and the summary. It reads the two fields directly: reuse, which is either kSession or never, and key_env, which is empty when values are unkeyed.

The text must never show the key value, even though the key was read at load time. I word the keyed case around the variable's name only, using quoted(key_env), which matches what the JSON check report now does with key_env. A test should set an environment variable to a known secret and explain a policy that names it. It should then assert that the explanation names the variable and never contains the secret. It should also cover both reuse wordings and a policy that leaves token_options out.